When the node fails to start because an address is unusable, the error does not say which address or which option caused it. Examples are a malformed --p2p-listen multiaddr and a taken or malformed --rpc-bind. Operators have to guess what to fix. Each such error should name the value and its option.

Today the start-up path turns a bad `--p2p-listen` into `Addr` carrying only the libp2p display text. The HTTP run path turns a bad or taken `--rpc-bind` into `Addr` or `Io` with just the parse or OS message. The P2P test table can therefore only check prefixes like "Error: Addr(\"" and "Error: Io(IoError { code: 98, message: ". I'll prefix each message with the value and option in parentheses, for example "not-a-multiaddr (--p2p-listen): invalid multiaddr". For the bind failure I'll use "listening on 127.0.0.1:PORT (--rpc-bind): Address already in use".

The error kinds stay the same, so exit status 1 and the variant names don't move. Only the message text grows. The resolved rpc_bind string is computed once and reused for both the parse and the bind failure. Creating the data directory gets the same treatment, naming the path and --data-dir.

The tests should now assert the full stderr line, including the trailing newline, instead of a prefix. That pins the exact wording and shows nothing follows it. Cases to cover are the unsupported udp protocol, an invalid multiaddr, and the HTTP port already taken after P2P is listening.